When a task fails and a retry is already scheduled, a manual "run now" by the user does not replace that retry. After the manual run succeeds, the pending retry is probably still there and fires again. The manual run should stand in for the planned retry: its result is the one reported, the retry is gone, and the task waits for its next regular slot.

In TaskWorker::RunManually the run is queued on the lane with RunStart::RunNow. Nothing happens to a retry the timing already holds, so the retry likely stays armed and can run again after the user's successful run, and the status can still show retry_at. My fix goes just before QueueOnLane. I look up the record's Timing with TimingOf, and if it has a retry, I drop it with DropRetry and call Arm so the timer points at the next regular slot again. I do this here and not once the manual run finishes because the user's run is what they are told of, and the retry should not sit pending meanwhile. The early path that already returns after started() probably needs no change, but I should confirm that.

The test sets m_failures to 1 with retry_count 2 and retry_interval_seconds 10. It waits until retry_at is set, then calls RunNow and waits for two runs and a Succeeded outcome. It should pin down that retry_at is cleared and that ArmedExpiry is later than now plus 23h, meaning the next daily slot and not the retry.